The 12-bit packed RGGB raw format is described twice: the decoder unpacks and scales samples itself, while the test ERF writer has its own packing, row size, mosaic layout and a hard-coded 4095→255 scaling. Both sides should share one definition so they cannot drift.

Right now the decoder defines FirstSample, SecondSample and ScaleSample inline. The writer reimplements the inverse in PackRawRow and RawRowBytes, a private int-returning MosaicColour for the RGGB layout, and BuildLevelTable with its own `s * 255 / 4095` over `s < 4096`. Its test checks PackRawRow against the decoder's unpackers, which proves only that two copies agree today. I want a shared develop/packed_raw.h with both unpacking and packing (PackRow, PackedRowBytes), ScaleSample, a kLargestSample bound, a MosaicColour enum and MosaicColourAt. The decoder includes it in place of its inline helpers. I could have let the writer include the decoder's header, but a small neutral header is the cleaner owner for the format.

The writer's loops become `s <= kLargestSample` over uint32_t and index through ScaleSample. SampleForLevel and BuildLevelTable take MosaicColour, so the tests cast their int colours or use kMosaicRed/Green/Blue. The SamplePacking, SampleScaling and PackRawRow tests probably move to a test for the new header. They should still pin down the nibble split (0xAB 0xCD 0xEF → 0xABC, 0xDEF), rounding down in scaling (16→0, 17→1, 4095→255), a zero second sample for odd widths, and the zero byte ending each 16-byte group.